Parsing a view name ("top", "front", "left", "persp" or "perspective", case ignored) into a viewport kind now lives only as a private helper inside the host session code. Other code that deals with cameras and views cannot reuse it. The parser should sit next to the view kinds and their display names, so that any caller can turn a word into a view.

Today parseViewKind is a free function in the host session source. It lowercases the word, then runs a chain of if/else comparisons: "top", "front" and "left" each map to their ViewKind, and both "persp" and "perspective" map to Perspective. The natural home for it is the camera module, because ViewKind and viewKindName already live there. I am moving it beside viewKindName and declaring it in the camera header, which now also has to include <string>. The camera source needs <cctype> for tolower. The host session loses that include and its local copy.

While moving it, I am turning the if/else chain into a small table of word and kind pairs scanned in a loop. This keeps the aliases together and makes adding another name a single-line change. The behaviour must not change. Matching stays case-insensitive, the casts through unsigned char stay so that high-byte characters are handled correctly, and an unknown word returns false without touching the output. A test should check every accepted word in mixed case, including "PERSP" and "Perspective". It should also check that a miss such as "back" or an empty string returns false and leaves the view as it was.